The encoder tree in the group import dialog is read and built in one go while the dialog opens, so a large site freezes the window until every device and camera is in. The tree should fill in step by step while the dialog stays responsive, with new branches opening as they appear. Separately, clearing the filter keyword leaves open every node the filter opened to reveal a match. The tree should return to the state the operator left it in, and the view should not lay out all those extra rows.

Today the model grows only through a rebuild between BeginUpdate and EndUpdate. That works like a reset, so building a big tree a slice at a time would redo the view's layout, scroll and selection on every slice. I want an append path that works outside a rebuild. BeginAppend takes the parent, using the root when it is null, and remembers the parent's current child count as the first new row. It then calls beginInsertRows for count rows under indexOf(parent). The caller adds exactly count nodes with AddItem, and EndAppend closes the insert. This only holds if the parent's children are its shown rows, so the header has to state that no child of the parent may be hidden. A count of zero would give a last row below the first, so callers should probably avoid it.

When EndAppend is asked to expand, I call scheduleViewLayout once before opening anything, so each expand is stored without a layout of its own. Then I walk each new child. expandSubtree expands any node that has children and stops going down at a node whose m_childLeaves is set, since its children have nothing to open.

For the filter, expandPaths now marks the nodes it opens itself in m_filterOpened, and closeFilterOpenings collapses them when the keyword becomes empty. That list holds raw pointers, so this file must keep it valid. clear() drops it, because the nodes are either deleted or reused closed, and RemoveItem erases removed nodes the same way it already does for the selection lists.

Tests should pin the rowsInserted range of an append and that new subtrees open. They should check that clearing the keyword closes only what the filter opened. They should also check that removing a node the filter opened and then clearing the keyword does not crash.